The Evernote error-description code repeats itself. The mapping from Evernote error codes to user-facing summaries is a long switch of near-identical return statements. The two branches that describe user and system exceptions copy the same four steps: summarise the code, take the named detail, and fall back to the exception's own description. This makes adding or fixing a message error-prone. I want the same messages and fallbacks as today, with each known code's text stated once and the exception handling written once, so later edits touch a single place.

Today summaryForCode switches on the code. Each known case (3, 4, 6, 7, 8, 9, 11) returns platform::localized of a fixed English sentence. Any other code gets the formatted "Unexpected error with code %ld." message through QNFormatString. In descriptionForEvernoteException, the EDAMUserException and EDAMSystemException branches both do four things: set summary from summaryForCode with errorCode().value_or(0), set details from an optional string (parameter() for user exceptions, message() for system ones) via value_or(QString()), and if that is null, fall back to exception.description(). The only real difference between the two branches is which optional they read.

For the codes, I'll use a static table of code/text pairs and scan it. A code that matches returns the localized text. Otherwise the function falls through to the same unexpected-code message. A std::map would work too, but seven entries don't justify it, and a flat array keeps each code next to its sentence. The strings must stay byte-identical, because they are probably localization keys. Changing them would break translation lookup.

For the exceptions, I'll add a local lambda capturing by reference. It takes the code and the named optional<QString>, then sets summary and details, falling back to exception.description() when the optional is empty. Both branches then call it in one line. I'm keeping the null check, not an emptiness check: QString() from value_or is null, so an absent parameter still falls back. A present but empty string should still be kept as-is, exactly as now. The TSException branch and the branches after it stay unchanged.

Tests should pin down three things. Each of the seven codes yields its exact sentence. An unlisted code, including 0 from a missing errorCode, yields the unexpected-code text with the number filled in. For each exception type, an absent parameter or message gives the exception's description as details, and a present one, even an empty string, is used directly.